Every control that listens to other controls' notifications repeats the same boilerplate. Each one holds an owned handler, overrides Receive and Unregister to forward to it, and clears it in its destructor. LCheckedComboBox is one of them. The copies drift, and it is easy to get one wrong. Controls should get this forwarding for free and only declare what they handle.

Right now LCheckedComboBox holds an RCPtr to an LNotificationHandler of itself. It allocates that handler in Initialize and overrides Receive, which tries the handler only when it exists and mCreated is true, then falls back to LComboBox::Receive. It also overrides Unregister, which unregisters from the handler and then calls the base class. The destructor nulls the pointer. LCheckedListBox, LScrollView, LProgressBar, LStatusBar, LDropDownControl, LDialog, LPanel and LCheckedListBoxItem all carry near-identical copies of this. I'm replacing the pointer with a ControlNotificationHandler member built with this. It hooks into the control's dispatch itself, so the per-class overrides and the manual reset go away.

Initialize then calls mCheckHandler.Create() and keeps using operator-> for RegisterHandler. The "NID_ITEM_CHECK_CHANGE" literal becomes the shared kNidItemCheckChange name. I still need to confirm that the wrapper keeps the mCreated guard and the fallthrough to the base Receive. Before Create() it must also behave like the old null pointer did. A test should check two things. A check change in the list still reaches OnListCheckChange and is re-sent from the combo box. Other notifications still reach LComboBox.